When one workstation has a table or an SQL query open in a window, other workstations on the shared year database can be blocked from writing. An open dataset seems to keep the database's read lock for as long as it stays open. Opening a table or query should never stop another workstation from posting or deleting. This matters because people leave windows open for a long time while others need to keep entering data. Walking a large table should still be cheap in memory, and it should not get noticeably slower.

Today the table dataset keeps the ordered list of row ids and reads the current row through a cached prepared statement. The query dataset keeps a live statement in cursor_ and fetches rows into rows_ as the cursor moves, until atEnd_. In SQLite an unfinished statement, or one left unreset, holds the read lock. A query window that has read only part of its result keeps that lock indefinitely. The same risk exists for any table statement that is not reset after each step. Either one can hold off other workstations' writes.

For the query, I read the whole result in Open and finish the statement there. rows_ becomes a plain vector, and cursor_, atEnd_ and Fetch go away. For the table, reading everything would cost too much on 100 000 rows. I read rows in pages of 256 instead. ReadPage reads one page under one short read lock that is released before it returns. pageStart_ and page_ hold the page, and DropPage clears it whenever the data may have changed. The prepared statements (select, insert, update, delete, key) get lazily created slots through Prepared, so each statement is prepared once and reset after use. The order is kept as field names in orderNames_ rather than indexes. The insert/key-change path then asks the database again instead of checking lastOrderKey_ against the row, so CheckOrderAffected goes. Rethrow turns engine errors into the dataset's own errors in one place.

There are edge cases to handle. The page must be dropped after every post, delete, refresh, range or order change. A row deleted by another workstation between pages must not crash the page read. A position near the end must clamp the page bounds. Tests should pin down three things. First, a second connection can write while a table is open and scrolled partway, and while a query is open. Second, walking past page boundaries returns rows in order. Third, edits show up after a post.